The C++ sources don't follow one consistent layout. Some function bodies open their brace on the signature line, others on a line of their own. Early returns sit on the same line as their `if` in some places and on the next line in others. Short one-line bodies are split in some spots and joined in others. Comment alignment and continuation indents also drift. I'd like everything reformatted to a single house style so reviews show only real changes and the formatter stops fighting hand edits.

Right now the registry store file puts the opening brace on the signature line. That covers ReadKey, DefaultStore, Stores and InstallRegistryStore. Early returns such as the failed Read in ReadKey stay on the `if` line. CurrentRegistryStore is spread over three lines even though its body is a single return. Other files behave the same way: the filter-category reader, the file-backed store and the print dialog mix these forms too. The cause is plain drift.

What I want is one rule set applied everywhere. Function and method definitions get the brace on its own line. The body of a guarding `if` goes on its own line. A function whose whole body is one short statement collapses onto a single line. Trailing comments take a single space rather than column alignment. Wrapped expressions use the formatter's continuation indent. I'll change the formatter configuration and run it over the tree rather than hand-edit, since hand edits would drift again. Namespace closers and anonymous-namespace layout stay as they are.

Behaviour must not move at all. ReadKey still resets `exists` and `out` before reading, still returns false when Read fails, and the store seam and default store are built the same way. Because of that, no new test is warranted. The existing suite should pass unchanged, and rebuilding should produce the same results. I'll skim the collapsed one-liners and the rewrapped test expectation, such as the expected password-change text, to confirm that only whitespace moved and no string literal was split or changed.